The test-only native module for the frame can currently only exercise coroutine bodies written in C++. Two other behaviours have no native test hook. One is the frame's check when importing a type from another module, which takes a module name, a type name and an expected size. The other is what happens when module exec fails partway: whether the failed state is cleaned up and whether a later import starts fresh. Tests need a way to drive both from Python, and to force exec to fail on demand through an environment variable.

Right now the testing module registers only await_and_add and swallow, and populate simply calls PyModule_AddFunctions. So Python tests can't reach f::import_type, and they can't make exec fail. I want a Python-callable function that takes module, name and size, parsed with "ssn" so the size arrives as a Py_ssize_t. It runs the import check and returns something observable. Returning the type's method table as an integer, via zorva::capi::type_vtable and PyLong_FromVoidPtr, lets a test compare it against what it expects. I drop the reference to the type right away, because only the pointer is returned. If the table lookup yields null, I return null and rely on that call having set an error; I should double-check that it does. For the size mismatch and missing-module cases, I let f::import_type's own error propagate.

For failing exec, I check std::getenv("ZORVA_FRAME_TESTING_FAIL") inside populate and raise RuntimeError with a fixed message. An environment variable is simpler than a module-level flag because the test has to set it before the module is even loaded. Any non-null value triggers it, including an empty string.

Tests should pin down several things. A wrong size is rejected. A correct size yields a non-zero address. An import made while the variable is set raises "exec failed on purpose". Once the variable is cleared, a later import succeeds, which probably relies on the frame's module cleanup. That cleanup path deserves a look.